Converting UTF-8 to UTF-16 handles ASCII one byte at a time, which is slow on long runs of ASCII, and imported text is mostly ASCII. The conversion should get faster on such runs. Its output must stay exactly the same, including how malformed sequences become replacement characters.

Right now append_utf16 appends one char16_t per loop iteration when it sees a byte below 0x80, and then goes back to the lead-byte dispatch. I want a fast path for this. From i, I find where the ASCII run ends by loading eight bytes at a time with memcpy into a uint64_t and testing it against 0x8080808080808080. When a block has a high bit set, or fewer than eight bytes are left, a byte loop finishes the run. Then I resize the output once and widen the run into it. Using memcpy keeps the load unaligned-tolerant without any casts. I am choosing this over SIMD intrinsics because it stays portable, and it needs <cstdint> and <cstring>.

The risky places are the eight-byte boundaries. The tests need to pin down several cases: a multibyte sequence just before an eight's edge, one just after it, and a truncated sequence at the end after fifteen ASCII bytes. They also need to cover 0x7F, which is the largest byte that still counts as ASCII, and a run that starts after a non-ASCII lead. Each case must match the existing one-replacement-per-malformed-sequence results.